Report and calculation code decides between LRFD and Standard Specification behaviour by passing the raw specification integer, m_nSpecification, to a free helper at every call site. The design-code question should go through the document's own design-code abstraction, so that the choice is made consistently in one place and stays easy to extend.

Right now the camber block and the interface-shear block in this report file each call IsLrfd(d.m_nSpecification). So does every other report writer, the flexure column builder, the distribution-factor code and the splitting-steel computation. Each site reaches into the integer field directly. That spreads knowledge of how the specification is encoded across the codebase. SplittingZoneLength even receives a bare bool where it could receive the code itself. I want one place that answers "which design code is this?", and the document's DesignCode() accessor is that place. Callers then ask DesignCode().IsLrfd(), or IsStandard() where the negated test reads better, as in ComputeDistributionFactorsForLanes.

In this file the change is mechanical: the two checks become d.DesignCode().IsLrfd() and nothing else moves. The other sites need the same substitution. SplittingZoneLength's signature needs a look so it can take the design-code object. Output must stay byte-identical. A good test is to render reports for one LRFD document and one Standard document and compare them against the current output, including camber, interface shear, metric units and the anchor-zone text.